The draw screen and its windows reach for process-wide singletons wherever they need something. The program folder, program-file lookup, the card table, the custom-pattern store and the settings record are all fetched as globals. The draw engine is handed in on its own. Because of this, a test or headless harness cannot give the screen its own folder and state. It has to set globals and hope nothing else touches them. The draw screen, its winners, check-card and custom-pattern windows, and the card view should instead take everything they use from one session object passed in by whoever builds them.

Right now PanelSorteio takes a Sorteio& and keeps it as m_s. Everything else it gets from globals. It opens the draw with app::programFolder(). It finds sounds and images through app::findProgramFile, for the per-ball sound, the imNN.jpg pictures, spNN.wav when replaying the last ball, and fimjogo.wav. It reads the custom pattern through TiposPer::instance(), both in opcoesDaTela and when it connects to the pattern's changed signal. The child windows follow the same habit. TFormVenc takes the engine, while TFormConf, TFormSorteios and CardView take nothing. Inside them they call cards::cardTable(), app::programFolder(), TiposPer::instance(), and SettingsRecord::instance() for the joker picture. The effect is that nobody can build two independent screens, or run the screen against a temporary folder, without changing hidden global state first.

The fix I want is to pass in one session::Session that already owns the draw engine, the folder, the card table, the custom pattern and the settings. PanelSorteio's constructor takes that session, keeps a reference to it, and binds m_s to session.draw(). That way the many m_s uses in the file stay as they are. I could instead add another constructor argument for each dependency, one for the folder, one for the pattern, one for the cards. That would swell every constructor down the window chain, and it would still leave the file lookup and settings needing somewhere to live. One object that the screen hands to each child keeps the wiring in one place.

Inside the panel, each global call becomes a session call. programFolder() becomes m_session.folder(). findProgramFile(x) becomes m_session.file(x). TiposPer::instance() becomes m_session.customPattern(). The include of app/ProgramFolder.h can then go. app::sound() stays global for now, because it is a service rather than session data. The children get the same treatment. TFormVenc, TFormConf and TFormSorteios take the session. CardView takes it too, so it can read the CCuringa setting and resolve that file itself. pictureCuringa then becomes a plain function that receives the resolved path and no longer reaches into settings. In TFormSorteios, the open-on-first-use check on the pattern moves to the session's pattern, opened with the session's folder.

There are edge cases to keep in mind. The connect to the pattern's changed signal must point at the same TiposPer object that TFormSorteios writes into through grava. If the two ever diverge, the checkbox text and enabled state stop following what the operator saves. Using one session for both guarantees they match. An empty CCuringa name must still produce an empty path rather than a lookup, and the call site in CardView keeps that check. The session also has to outlive the panel, since the panel and all its windows now hold references into it.

Other code has to follow. Whatever builds PanelSorteio now needs a session to pass, and I still need to look at where that happens. The headless driver should build a session on its temporary directory. It should then fill session.cards(), prepare the custom pattern through session.customPattern() instead of the singleton, and take its engine from session.draw(). For now it still calls app::setProgramFolder. That is probably because code outside this screen still reads the global, and I shouldn't remove it until that code is checked.

For tests, I want the driver to run a full draw in a temporary folder and confirm three things. The card count comes from the session's table. The "Quatro cantos" pattern saved through the session is the one the panel puts into Opcoes::padrao. Winners are checked and shown from the session's cards. A second check would open a session on a folder that differs from the global one and confirm that sound and image lookups resolve against the session's folder.